kovaxd finds the directory of its own binary with a private helper, and LoadServerConfig uses it to resolve paths relative to the installation. Other programs in the project, such as tools that manage the server's files, need the same answer. The lookup should live in one shared place so every program agrees on it.

Today main calls a file-local BinaryDirectory(). It reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the result at the last slash. It falls back to "." when readlink fails or there is no slash. The result goes straight into LoadServerConfig next to the config directory. The helper is tied to this one file, so another program would have to copy it. Copies could drift in how they treat failure or a binary with no directory part.

I'll move the logic into the platform layer as kovax::ProgramDirectory(), declared in platform/program_directory.h. I'll call that from main instead. The platform layer already holds shared pieces such as wait_setting, so this is its natural home. Keeping it inside the server directory would be wrong, because non-server code may need it too.

The behaviour must carry over exactly: the "." fallbacks and the stripping of the trailing component. With the helper gone, this file no longer needs <climits>. I'll leave <unistd.h> in place for now. I still need to check whether anything else here uses it before dropping it.

A test should pin down two things. The function returns the directory holding the running test binary. It never returns an empty string.